Today the program checks the firewall at start-up, and where reading the firewall settings needs an administrator's password, the user gets a password prompt they never asked for. Start-up should never ask for a password. If the firewall cannot be checked, it should stay unchecked. The user should be told so, including in the warning shown when no gateway answers, and should be able to run the check from the File menu when they choose.

When the no-answer timer fires, CQuarnelView::OnNoAnswerTimeout stops the timer and clears the login deadline. It then prompts with the fixed NO_ANSWER_TEXT. That text already tells the user to make sure the firewall lets incoming UDP through. Start-up will now read the firewall without a prompt and may leave it unchecked. In that case, telling the user to check the firewall is not enough: they need to know the program did not check it and where to do so. The app's CheckFirewall computes an "unchecked" state and calls SetFirewallUnchecked on the view. So the view needs an m_firewallUnchecked member and that setter, defaulting to false, and I need to add both in the header. When the flag is set, I append a hint to the message. The hint says the firewall has not been checked and names the "Kontroller firewall..." entry in the File menu. I use the exact menu label so the user can find it.

I append to the existing text rather than keep a second full message. The base advice stays the same and the hint only shows while the state holds. Checking on request clears the flag again when the verdict no longer counts as unchecked. A test should trigger the no-answer timeout with the flag on and off and confirm the hint is present only when it is on.